When telm --survey and korvis --survey are given different --mirror-above settings, korvis solves a mesh that was prepared for the other formulation and writes results anyway, with no warning. korvis should notice the mismatch and refuse to run. It should exit with an input error that names the mesh and tells the user how to make the two agree, and it should write no data file.

Today korvis's survey run calls findRelief(st, options.mirrorAbove) and goes straight on to checkSurvey and the solve. Nothing checks that the mesh suits that relief. A mesh prepared over relief has nodes on the ground surface, which relief.airNode marks. A flat model should have none: no node at z near 0 whose zn points down. When telm and korvis disagree on --mirror-above, one of these expectations fails silently.

I'll add meshFormulationMismatch beside findRelief. It counts surface nodes the way the active formulation defines them. With relief and a count of zero, it returns an error that there is no ground surface to mirror the sources in. With a flat model and a nonzero count, it gives the count and says telm --survey --mirror-above prepared the mesh. Otherwise it returns an empty string. It returns text instead of throwing, matching meshBeyondMemory. runSurveyProgram throws common::InputError with that text before checkSurvey. A test should run both crossed combinations, then check exit code 2, the exact korvis.errors text, and that no s-data.dat is written.